On the upload form, a person who has typed a group title and spots a mistake cannot fix it in the middle. Tapping between two characters of the title does not move the caret there, and the next character is not inserted there. The caret should appear where the finger lands, the next character should go in at that point, and the corrected title should stay as typed once the field loses focus. This matters most for Chinese titles, which people often correct mid-word. It should work on both the 375-point and the 320-point screens.

As far as I can tell, the text field has no real caret position. The old comment in handleLineStart says the caret always stands after the line's end, and a line too long for the field scrolls left to keep it in view. Every character typed is therefore appended, and a tap inside the text can only start editing; it cannot choose a place. The field-side work gives UITextField a selection that setText moves to the end, a measure of the shown line, and a dump that prints `selected=location,length`. What I need in this upload form test file is a test that proves a person can correct a title where it matters, on the real form.

I'll follow the shape of LongTitleTest: a fixture parameterised over Screen, with the same two sizes and the same "Width" naming, so both screens run. The test relaunches with the screen bounds set, opens kGroupForm, and types 周末徒步群欢迎你 into titField. I could tap at a fixed coordinate, but that breaks with any font change. Instead I compute the point from the field itself: its frame in the window, plus textRectForBounds' origin, plus the width of the first six characters measured with sizeWithAttributes in the field's own font. That needs the NSDictionary and NSStringDrawing headers. I add 2 points so the tap lands slightly past the 欢/迎 boundary and the field has to snap to the nearest boundary rather than hit it exactly.

One assumption worries me. Measuring from the start of the text rect only holds if the eight characters fit without scrolling, so the line begins at the text area's left edge. With a short CJK title this is probably true even at 320 wide, but it is the case most likely to go wrong. If the line scrolled, the caret would not be where I computed.

The assertions read the line as drawn, using readFieldLine, not just the model. The caret must exist, and its mid-x must be within 2.5 points of the tap. The ink just before it must end within 3 points of the caret, which is 欢. Across two character widths after the caret there must be at least one character's width of ink, which is 迎你. The dump must say `selected=6,0`, which ties what is drawn to the selection the field actually holds.

Then I type X. The text must read 周末徒步群欢X迎你, not have X appended. The new caret must sit more than 4 points right of the old one but less than one CJK character width right of it, so it follows the inserted X and does not jump to the end.

Finally I resign focus and advance half a second, and the text must still be unchanged. Ending editing re-lays the line out from its start when it is too wide, and it must not touch the content. I am not testing the long-press edit menu or the delegate's reported ranges here; those belong with the field's own tests.